The game-rules interface talks to the screen through bare integers. Ask returns an int where 1 means yes, and the answer dialog returns an int where 6 means right, 7 means wrong and anything else means cancelled. These codes only make sense to someone who knows them, and a mistyped number compiles without complaint. The test fake and its helpers copy the same numbers. The screen contract, and the fake that stands in for it in the whole-game tests, should say yes/no and right/wrong/cancelled by name, so that these meanings are checked by the compiler and easy to read.

At present IGamePresentation::Ask returns int and carries the comment "1 = yes". RunAnswerDialog returns int, and its comment reads "6 right, 7 wrong, else cancelled". The FakeScreen in this test file mirrors that. askReplies is a deque of int, and an empty deque means 1. answerDialog is a std::function returning int. rightAnswer and wrongAnswer turn CheckAnswer into 6 or 7. The scenarios write {2} for "Нет", and a lambda returning 2 stands in for a cancelled dialog. All of that depends on magic numbers. Those numbers look like dialog modal-result codes that have leaked into the rules layer, which is meant to be free of any window.

The interface is moving to named results: a Reply type for Ask and an AnswerVerdict with Right, Wrong and Cancelled for the answer dialog. These come from a core DialogResult header. On the screen side, the reply form gains a VerdictOf mapping. mrYes becomes Right, mrNo becomes Wrong, and everything else becomes Cancelled, so the translation from modal codes happens once at the platform edge. I could leave the ints and add named constants next to them, but that still lets any int through and keeps the fake's 2 meaning "no" in one place and "cancelled" in another. Real enum types make a stray number fail to compile. That is the whole point.

This test file has to follow the overrides, or it will not build. Ask now returns Reply, falls back to Reply::Yes when no replies are queued and pops a Reply otherwise. RunAnswerDialog returns AnswerVerdict and delegates to answerDialog, which now holds a function returning AnswerVerdict. rightAnswer and wrongAnswer return Right or Wrong. Game::answer's function-pointer parameter changes its return type to match.

The literal 2 has two meanings here, and I have to map each one on its own. In the victory scenario and the price question it answers Ask, so it becomes Reply::No. In the cancel test it is returned from the answer dialog. The old contract read that as "else cancelled", so it becomes AnswerVerdict::Cancelled, not Wrong. Getting that one wrong would quietly turn the cancel test into a wrong-answer test.

Outside this file, the real presentation that implements the interface, and the rules code that compares Ask's result with 1 and the dialog's with 6 and 7, both need updating. The compiler will point at most of them, but any comparison written as a plain int could still slip through and needs a look. The header also picks up a static LeaveQuestion text that the collection reuses; that does not affect this fake.

The tests should go on pinning down the same behaviour, now with named values. The default of yes keeps the full-game scenario running without a queued reply. Reply::No after the final victory leaves the game open. Reply::No to the price question charges nothing: the scores stay at 30 and the last call is the price question. A Cancelled verdict from the answer dialog changes nothing beyond the dialog call. If these still pass unchanged in substance, the mapping from numbers to names is faithful.